When a CDATA section element is given child elements, saving the document currently writes it as if it were a tagged element with children, not as the section alone. A CDATA section has no tag to hold children, so the output should contain just the section, in both plain and CRLF modes.

In TXMLUnicode::WriteDocument, the open lambda writes the start tag. It takes the short path, which writes the text and end tag and returns, only when e->FElements is empty. Any element with children instead gets a frame on the stack, and its children are written out. For a CDATA section that is wrong. TCDATAElement's start tag and text form the section, and there is nowhere to put nested elements, so the output probably comes out malformed. Attributes already seem to be ignored for CDATA. I want children treated the same way.

The simplest fix is to widen that check to `e->FElements.empty() || e->FIsCDATA`. That writes the section alone and skips its subtree entirely. I prefer this to refusing children when they are created: the earlier test already tolerates attributes silently, and the change keeps the tree intact. The comment on TCDATAElement should say that attributes and children are not written.

The test builds root → CDATA "data", makes the CDATA element current, and adds an element x holding an element y. It asserts Count() is 1, so the child really exists. It then checks that Saved gives "<root><![CDATA[data]]></root>" without CRLF and "<root>\r\n<![CDATA[data]]>\r\n</root>" with it.